The local HTTP server has several gaps. A request whose target is in absolute form is routed on its Host header alone, even when the target names another server. A transfer coding other than plain "chunked" is not turned away. A client that half-closes after sending (`nc -N`, or curl with a piped request) gets its handler cancelled instead of an answer. A connection still sending its body is never closed to make room at the connection limit. A huge Host value is quoted whole in the log. The listening and accepted sockets are also passed on to child processes.

Today refuseForeignHost looks only at the Host header. It needs exactly one Host, it must pass isOwnLoopbackHost for the bound port, and otherwise it logs "⛔ Request refused: Host … is not this server" with the raw value in quotes. A target such as "http://evil.example/x" is never examined, but in absolute form that authority names the server and takes the place of Host. So after the Host check passes, I will also take requestAuthority(message.target()) and hold any authority it returns to the same isOwnLoopbackHost test. Each refusal path builds the same message, so I will put it in one small logRefusedHost. The quoted value goes through peerText, so a 15000-byte Host is cut to peerTextLimit with the "…[+N bytes]" mark instead of filling the line. The prefix becomes "⚠️", and the tests that expect the old text have to change with it.

Transfer codings come next. Beast reads chunked bodies, but a request that lists some other coding, or chunked plus another, leaves the body's end undefined, and its bytes would be read as the next request. Right after the header, before any body is read, I will walk every Transfer-Encoding field with http::token_list. The request is accepted only if every coding is "chunked" (case-insensitive), no field is an empty list, and there is at most one coding in all. Otherwise it gets 501 and the connection shuts down, the same way as the 403 path. Doing this before the body read matters, because reading on would eat the unreadable body first.

waitingSince_ is cleared right after the header read. That means a client trickling a body is treated like one being answered, and is never picked for closing at maxConnections. I will clear it only once the body is read, or on the early 403 and 501 exits. The header's doc comment on maxConnections has to say "header or body". bodyLimit also drops to 16 KiB, since no route reads a body.

The half-close case is in watchClient. Any error other than operation_aborted sets clientGone_, and EOF counts as one, so the handler is cancelled. A clean EOF only means the client has sent everything. On EOF I will set watchEnded_ and a new clientHalfClosed_, leave clientGone_ alone, and stop re-arming the watch once half-closed, because the reactor will not report the end a second time. After the response is written, if the client has half-closed and buffer_ is empty, the session shuts down. Pipelined requests already in the buffer still get their answers, but no read waits for bytes that cannot come.

The acceptor is opened with acceptor.open and accepts with async_accept, so neither descriptor is close-on-exec. I will use openCloseOnExec and acceptCloseOnExec from platform/Sockets.h rather than setting flags afterwards, because that would leave a window in which a fork could inherit them. The helpers' exact behaviour still needs a look.

Tests should pin down several cases. Absolute targets with a foreign host, a foreign port, an uppercase scheme with a query, and a host suffixed onto our address must all be refused 403. "http://LOCALHOST:port" with our Host must be routed and answered 200. Refusal log lines must have the new prefix, show the authority quoted when the target was refused, and stay bounded for an oversized Host. Other cases to cover: 501 for unknown or doubled codings, a half-closed client still receiving its response, a body-sending connection being evicted at the limit, and no inherited descriptors after exec.